When a table connection fails because the secure (TLS) connection cannot be established, the error today lands in the generic "erro de SQL" path and shows raw technical text. Users should instead see a plain reason and what to ask IT for, while the technical detail stays in the log.

RegistrarErro(n, erro) classifies the error string. It handles a lost connection (FalhaConexaoPerdida prefix) and the exact FalhaSemConexao value. Everything else falls through to "erro de SQL" with the raw text and a generic message. A TLS handshake failure therefore looks like an SQL error, and the user gets jargon with no guidance. I'm adding a branch before the fallback that asks a parser, FalhaTls::De(erro), whether the string encodes a TLS failure. If it does, the parser returns a structure with motivo, pedido and tecnico.

Putting the parser next to where the error string is built keeps this function a simple dispatcher and avoids matching on substrings here. The log text gets the table title, the reason and the technical detail. The popup gets the reason plus the request for IT, not the technical text. FalhaTls and the code that produces these encoded strings still need writing or checking elsewhere. Tests should cover three things: a TLS-encoded error hits this branch, a plain SQL error still falls through to the fallback, and the two existing connection cases keep priority.